The service-control class still uses the old C-prefixed name `CServiceControl`. This clashes with the naming convention the codebase is moving toward. It should carry the plain type name, and every user should compile against that name, so the code reads consistently and the style checks stop flagging it.

This header forward-declares `CServiceControl` and takes it by const reference in `OpenImageListDialog`, the entry point the menu commands use to open the image list dialog. The class itself is being renamed to `ServiceControl` in its own header. That makes the stale forward declaration here declare an unrelated, never-defined class, and the function signature would stop matching its definition and its callers. So both the forward declaration and the parameter type have to follow the rename. I am not keeping an alias for the old name, because that would just hide the inconsistency.

Other places need the same change: the definition in the dialog source, the CLI delete command, and the dialog test. All of them construct or pass the service object. I'll probably grep for any remaining `CServiceControl` uses. The same style pass also switches the `MsgIcon` enumerators to a k-prefix. The existing test, which opens in delete mode while a service mailslot exists and checks for an information message, should still build and pass unchanged apart from the renamed names.